The renderer test that should prove points off the drawing area are still plotted over the coefficient table does not check that. Its start point lands the image at a pixel that is probably still inside the drawing area. The test should place the point where the table actually is, so the behaviour its name claims is really covered.

The test types a single map, x' = x − 3 with y' = y, and starts from (1, 0). It then checks that G.XD is −2 and that pixel (195, 225) has colour 12. With OX at 395 and RX at 100, the plotted x is 395 − 2·100 = 195. That is only partway left of the origin, probably still within the framed drawing area rather than over the table. Its comment says "far to the left, over the coefficient table", but the numbers do not bear that out. The test could pass even if off-area plotting were clipped.

I'll keep the same map and the single pass and only move the start point to (0, 0). Then XD is −3 and the pixel is 395 − 300 = 95, which is where the coefficient table sits. I'll assert G.XD == −3 and colour 12 at (95, 225). Colour 12 is (7 − 1)·2, the colour of the only map. I'll also rewrite the comment to name the start point and the exact pixel, so the arithmetic is checkable.